Starting a move or resize with a large selection that holds many relation arrows is slow. Deciding which arrows stay selected scans the whole selection again for every arrow end. It should be fast, and exactly the same arrows should stay selected or be dropped as today.

Today `DeselectArrowsForTracking` copies `m_selection` and walks the copy. For each relation arrow during a move, it keeps the arrow only when both its start and end object ids are selected. Each check is an `IsObjectIdSelected` call, which walks the selection, so the cost grows with the number of arrows times the selection size. Instead, I want to collect the selected ids once with `GetSelectedObjectIds` into a `std::vector` and build an `unordered_set` from it, so each check is a set lookup.

The subtle part is that `IsObjectIdSelected` sees the live selection. When an arrow is dropped earlier in the loop, an arrow attached to it no longer finds that end selected. To keep this, I erase each dropped object's id from the set right after `RemoveFromSelection`. Ids of 0 on unattached ends also still need a look: the set must answer for them the way `IsObjectIdSelected` did.

A test should check three things during a move. An arrow whose two ends are both selected stays selected. An arrow with an unselected end is dropped. An arrow attached to an arrow that was dropped earlier is dropped too.